The state-loading fuzzer only looks for crashes and broken invariants. A crafted state that makes loading take disproportionate work for its size passes unnoticed. Its byte-level mutations also rarely produce a well-formed document inside the state block, so the deeper parsing paths get little exercise. The harness should flag loads whose cost is out of proportion to the input, and it should mutate the inner document structurally.

At present LLVMFuzzerTestOneInput builds a BrevaneAudioProcessor and passes the raw bytes to setStateInformation. It then checks the parameters and that the saved state reloads. Nothing limits how much work the load does, and libFuzzer's default mutator edits bytes blindly, so the structured document inside the block is almost always broken before the parser gets far. The LV2 and VST3 harnesses have the same gap, so I want one shared work bound and one shared document mutator, used the same way in all three. FuzzWorkBound::install goes in LLVMFuzzerInitialize, after the JUCE runtime is set up and before the fresh reference processor is created, so that this setup is never measured. Only the setStateInformation call is wrapped in FuzzWorkBound::check with the input size. Constructing the processor and the later checks stay outside the bound. The bound probably relies on the allocation counter's new live-byte and peak tracking, which is off in sanitized builds, so that part still needs a look.

For the custom mutator, this harness's input is the state block itself with no wrapper, so extraction is the identity: the block is the input, the budget is maxSize, and the rebuild returns the block unchanged. The other harnesses have to strip a mode byte, base-64 text or a trailer first. The mutator applies document-level changes to half the mutations. A test should confirm that an inflated-work input is reported and that ordinary seeds stay within the bound.